Desktop notices about watched pages are always in Chinese, whatever language the user has picked. This covers the title ("有更新！", "访问失败", "已恢复"), the failure reason label, and the summary line that counts several pages ("N 个网页有更新：" and the like). Other parts of the program are being made translatable at the same time. These notices must follow the chosen language too. The counted summary should also be able to take a correct plural form in languages that have one. A notice that stays in Chinese breaks an otherwise translated interface.

Today `NoticeBatch::Flush` builds each notice from a `kWording` table of fixed Chinese strings. The title comes straight from `kWording[kind].title`. For more than one row, the body is `std::to_string(rows.size())` followed by the `many` fragment. A single failing row gets "\n原因：" and the failure reason. None of this passes through the translation layer that the other files now use, with `Tr`, `TrN`, `Fill` and the `N_` marker from Translate.h, so a translator has nothing to work on.

The titles can stay in a static array, but they need `N_` so extraction finds them, and `Tr` when the notice is built, because the language is picked at run time. The "N pages…" fragment cannot stay a suffix glued onto a number. Word order differs between languages, and plural forms depend on N. So I am moving each kind to its own full sentence with a `{0}` placeholder, passed through `TrN` with the count and then through `Fill`. Those strings have to appear literally inside `TrN` calls to be extracted, so a small `Many(kind, n)` function with a switch fits better than a table. The Chinese singular and plural are the same text, which matches how the other files call `TrN`. The `kRecovered` case falls out of the switch to a final return, so every path returns. I am only translating the "原因：" label and keeping the newline outside it, so translators never see a bare "\n".

`kind` is an index in the loop, so it needs a cast to `Kind` before `Many` can take it. `NoticeLine`, the list of names and the "……" ellipsis do not change. A test should check that with no translation loaded the titles and counted bodies read exactly as before, for example "4 个网页访问失败：". With a catalog loaded, the plural form for the count should be chosen.